The light animation test file covers more than its title says. Alongside the light's circle and polar sweep, it carries a long test of the view's mouse drag rules (rotation, zoom and their limits) and a check that a key press resumes the animation. That makes the file hard to scan, and a failure in it does not clearly point at the light. I want the file to cover only the light's circle and polar sweep, with the pause check asserting only what it actually checks. The drag rules should be tested somewhere that is about the view.

Right now the file opens with a comment naming both the light's circle and "the drag rules of the view". It holds two tests. CirclesIn46StepsAndSweepsThePolarAngleBetween30And45 drives the animation and expects light_azimuth of -800 and light_polar of 37. It then pauses with 'a', calls Idle, and checks that the azimuth stays put. Finally it presses 'A' and expects light_moving to be 1. The second test, DragsRotateAndZoomWithinTheirLimits, needs a GL window and sets a 200 by 100 size. It covers zoom: motions under 7 pixels do nothing, zoom clamps at -3 and -30, and the last position is still kept. It covers rotation in drag_mode 1: a full width wraps Y to 0, X is capped at 60, and 330 plus a step resets to 0. It also checks that with dragging off only the position is kept.

The drag rules belong to the view, not the light, so I am taking that test out of this file entirely rather than moving it under another fixture name here. Those assertions about the thresholds, clamps and wraps are worth keeping. I need to make sure they are covered in a view-oriented test file, and probably add them there if they are not already. I am also trimming the pause section. Its comment says the direction is still recomputed, but nothing asserts that, so the comment should only say that the angles stay. The 'A' resume check goes as well, which leaves the light test about the circle, the sweep and the pause. Whether resume is tested elsewhere still needs a look.

Once the drag test is gone, some helpers and includes may become unused. That means window setup such as GlTestWindowId and the view and mouse globals. I need to check whether the remaining test still relies on any of them before pruning. The header comment becomes "The light's circle and its polar sweep." What the remaining test must pin down is unchanged: the azimuth and polar values after stepping, and that Idle leaves the azimuth at -800 while paused.